The update code and its tests do not follow the project's chosen formatting style. Comments after closing namespaces use two spaces, braced initializers have no inner spaces, and long assignments and conditions break at different points in different places. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted result is that these sources already look the way the formatter writes them, so running it changes nothing. Behaviour must stay exactly the same.

The file holds the update logic: reading the manifest fields, comparing versions, computing bar progress, checking fetchable URLs, listing zip entries, planning extraction, and formatting speeds and sizes. Nothing in it is wrong in behaviour. The problem is layout. It is written in a style close to the Qt or Google habits. Trailing comments like `}  // namespace` and `continue;  // "./" ...` get two spaces. Braced lists are written tight, as in `{0, 0}` and `ExtractionStep{e.name, path, isDir}`. Wrapped assignments leave the `=` at the end of the first line. Wrapped conditions align their continuation under the opening expression. Parameter lists such as those of `planExtraction` are wrapped by aligning with the open parenthesis.

The style the formatter enforces differs on each of these. It wants one space before a trailing comment. It wants spaces inside braced initializer lists. It breaks before binary operators, so a wrapped assignment starts its next line with `=` and a wrapped `&&` continues with a plain four-space indent. It wants arguments moved onto a fresh line, not aligned to the parenthesis, when they do not fit. The zip-directory `next` computation no longer fits on one line, so it has to break after `next`. The reason to do this is that every later edit should carry only meaningful changes. Today, whoever formats first pays for the whole file.

I will apply the formatter rather than edit by hand toward some in-between style. Hand edits would drift again. The point is that the formatter's output is the fixed point. For the same reason I will not fight its choices even where they look odd. In the test files, `<<` chains of adjacent string literals get split so each literal after the first starts a new line. The short `scriptPath()` helper collapses onto one line. The raw-string manifest literal is rewrapped with its pieces indented under `QStringLiteral(`. All of that is what the tool produces, and keeping it means a rerun is a no-op. The formatter's settings probably need a look too, to be sure they are the ones the project means to standardise on.

What has to change together is every file in this area that the formatter touches. That includes the source itself, the zip extraction caller that builds the `ZipEntry` list and calls `planExtraction`, and the test files for version comparison and the update flow. Doing them at once avoids a second round of churn.

The edge cases are about not changing meaning. String literals must not be altered in content. Splitting a `<<` chain between two literals keeps them as separate operands, so each test row still receives the same `a`, `b` and `order` values. The adjacent raw-string pieces in the manifest helper still concatenate to the same text. Comments keep their words. Only the space before them shrinks. Operator placement moving to the start of a line does not change precedence, because no parentheses move.

For testing, no new test is needed, since behaviour is untouched. The existing suites for `compareVersions`, `barProgress`, `isFetchableUrl`, `zipEntryNames`, `planExtraction`, `speed` and `formatSize`, and the update-flow tests, should all pass unchanged. The useful check is that running the formatter again on these files leaves them byte-for-byte identical. That is probably worth adding as a check so the style stays pinned.